On the software renderer, drawing into render targets is still left entirely to SDL. Marks baked into a target every frame, such as turned, tinted, faded, framed or stretched sprites, get none of the speed the engine already gets on the screen from its kept copies and its own blending. The engine should draw into render targets itself. The result must stay bit-for-bit identical to what SDL produces, including where SDL still does part of the drawing in a target, such as lines, additive marks and nearest stretches. That exactness matters because games and tests compare pixels.

Today the copy cache handles draws to the screen only. It keeps scaled and turned copies, and the engine blends most marks itself. Anything drawn inside Tex_BeginRenderIn / Tex_EndRenderIn still goes through SDL's software renderer. In games that rebuild a target each frame, that is the slow path. The existing Text test already pins that cached copies plus the engine's blending give SDL's own pixels on the screen, so the bilinear and turn code can be trusted to match SDL bit for bit.

My plan is to give each render target a "face", meaning pixels the engine writes into. Each face has a queue of jobs, and each job carries a scaled source, a turn plan, a filter, a position and a modulation. Draws SDL still has to make go to an SDL twin texture. Two flags track which copy is newer: twinBehind and twinAhead. Before SDL draws, FillTwin copies the face into the twin. When the engine needs the pixels again, ReadBack pulls SDL's drawing back out.

Jobs need the scaled source that MakeTurned already builds. So the copy cache's ScaledSourceOf becomes the public ScaledSource, and FilterOf moves out to a shared place. I also add Active() so the new code can ask whether the cache is on. The quarter-turn index switch and the SSE2 lerp are pulled into shared helpers (QuarterSource, LerpLanes) so that the face code uses exactly the same arithmetic. I considered a second route, having the engine draw into an SDL target texture through locking. SDL target textures cannot be locked, so the face has to be a streaming texture, with a twin for SDL's part of the drawing.

The edge cases are the interleavings. A line, then an additive mark, then a nearest stretch land between engine-drawn marks, so the queue has to be flushed and the twin filled in order. Any engine draw that follows SDL's must read the twin back first. Marks also fall across the target's edges and at fractional positions like 30.5, 40.25. Frames are drawn through both the tex and sharp textures, and the target is cleared each frame with an alpha of 1. Finally, the targets themselves are drawn to the screen both turned and stretched, so a face must also work as a source.

The test turns the engine on and off through ZORBEL_DRAW_CACHE. It bakes 24 assorted ASprite marks plus the SSprite and Pr2D cases into two targets of different sizes and filters, flags 266 and 270. It then draws those targets to the screen plain, faded, turned by 30 and enlarged, with the turns inside the bakes changing every frame. At frame 3 it reads the screen and requires zero differing pixels between the two runs.

The test also needs to prove that the engine path really ran, or the comparison proves nothing. So at frame 3 of each run it queries the SDL texture behind `ground` through ZBDebug_SdlTexture, and the last run, with the engine on, decides the result. It expects SDL_TEXTUREACCESS_STREAMING, which means the target became an engine face. Calling SDL_QueryTexture means the test file now includes SDL.h.